Some lines in this benchmark source run past the column limit the formatter enforces for it, so a format check reports the file as unformatted. That adds noise to every run of the check and to reviews of unrelated edits. The file should conform to its formatting rules, with the benchmarks, the workbook setup and the reported byte counts behaving exactly as they do now.

Three statements in this benchmark file are too long for its formatting style. The first builds the shell command in `Workbook()`, which runs the Python generator to create `items_60000.xls` when the file is missing. The other two are the `state.SetBytesProcessed(...)` calls at the end of `BM_LoadAndWalk` and `BM_LoadChangeAndSave`, which multiply `state.iterations()` by the workbook's file size. I am running the formatter across the tree. Other files get reflowed too, some wrapped and some joined, because their styles differ. For this file, only these three lines need breaking.

I am letting the formatter choose the break points rather than reshaping the code by hand. A hand edit could hoist the file size into a local or split the command string, but that changes the code, not just its layout, and the next format pass might undo it. The command wraps after the `=`. Each byte-count call wraps after the `*`, with the continuation aligned under the first argument. Tokens, string literals and evaluation order stay as they are, so the generated command, the abort on failure and the byte counts are unchanged.

No behavioural test applies. The check is that the file builds, the benchmarks run as before, and a second formatter pass leaves the file untouched.